When a client disconnects while its blocking handler is still waiting on a token, PIN or remote service, the handler keeps running and holds one of the maxBlockingHandlers places until it returns. It should be told promptly that its client is gone. A server about to shut down should also be able to end its handlers' waits early while their replies still go out.

Today Request::stop is requested only when the server stops waiting for handlers, that is, when Shutdown's limit has passed or the destructor runs. A handler whose client reset or closed the connection keeps waiting with nothing to watch. Its place among maxBlockingHandlers stays taken, so later requests can be refused. I'll give each request sent to a blocking handler a stop of its own. It follows the server's stop. The session's periodic tick can also request it when it sees the client gone, meaning reset, or its sending side ended with nothing unread. At that point the tick closes the connection. The place is given back when the handler returns. A pipelined request still waiting in the socket is not an end. Callbacks on the token then run on an I/O thread, so the comment on Request::stop has to say that and tell handler authors to keep them short.

Shutdown past its limit also drops the responses, so it cannot serve a graceful stop. A separate call, StopHandlers, requests every handler's stop and still writes the responses. The caller that shuts down should use it before Shutdown. The comment also needs to say when the response is still sent and when only onWriteError hears of it. Tests should cover a close, a reset, and a shut sending side. They should also check that pipelined bytes, whether already read or still on their way, do not stop the handler.